When a reused string buffer is filled for the first time with an empty string, it gives back no usable string. The result should be a proper empty string, length 0 and zero-terminated. This matters because events that lend their ID text or payload from such buffers can be the very first event of a new control, and an empty ID or payload there must still arrive whole.

BStrBuffer::fill rejects totals above kMaxByteLen and otherwise grows only when total > capacity_. A fresh buffer probably starts with capacity_ at zero and no memory_. An empty first fill with no zero bytes then has a total of 0, which does not exceed the capacity, so it skips the allocation and builds its string over a null memory_. The fill needs room for the length prefix and the terminating zeros even when there are no bytes. The simplest fix is to allocate whenever memory_ is still null as well as when total exceeds capacity_. The growth rule already takes at least 256 bytes, so an empty first fill gets a normal-sized block and later fills of up to 256 bytes reuse it. Starting capacity_ above zero would not help while memory_ is still missing.

The test should start from a fresh buffer for each kind of first fill: empty, zero bytes only, short, large, and a single byte. After that it runs a mixed sequence of fills. Each result must be non-null, hold exactly the bytes plus the requested zero bytes, and end in two zero bytes past SysStringByteLen. Separately, every event that lends strings gets checked as the first event of a fresh control.